The icon and picture drawing code, along with the other UI source files, does not follow one brace and wrapping style. Function definitions open their brace on the same line. Long calls and ternaries are wrapped by hand in different ways. The flag table's trailing comments are padded out to a wide, hand-kept column. This makes diffs noisy and reviews slower. The wanted outcome is for these files to match the project's single formatting style: function bodies open on their own line and wrapping is consistent. Nothing the code draws or does may change.

Right now every free function in this drawing file opens its body on the same line as its signature. That covers unionCross, flags, drawFlag, gearPath, languageFlag, lineColour, gear, the sign glyphs, cooling, heating, stopwatch and thermometer. Control statements like the stripe loop in drawFlag also keep their braces attached, and I want them to stay that way. The style rule I'm applying is specifically about function definitions: their opening brace goes on a new line, while loops, ifs and lambdas stay as they are. The page-building files and the other pictures file follow the same old habit, so they get the same treatment.

The untidiest part is the flags table. Each entry carries a trailing comment that names the flag by its number, such as "1 Russian" or "20 Greek". Those comments are padded with spaces to a far-right column that someone keeps by hand, and the entries with emblem lambdas do not fit that scheme at all. I'll let the formatter decide the layout instead of re-padding by hand. Short entries keep their comment on the same line, aligned within each run of neighbours. Entries that carry an emblem lambda split so the orientation flag sits alone and the comment follows the stripe list. The USA lambda, which used to be one long line, becomes a small block body. The comment moves slightly inward from the bool, but it still names the flag right next to its colours, so nothing is lost for a reader.

I'm running the tool over the files rather than hand-editing them, because hand alignment is exactly what drifted in the first place. A reproducible style means later edits stay consistent without anyone counting spaces. For the same reason I accept its other decisions. The ternary in drawFlag gets a plain continuation indent instead of being hung under the initializer. The QRectF call in heating is rewrapped to fill the line. The checkList calls and the Button3Click initializer in the coding page are reflowed, and so is the makeGroup lambda's long parameter list in the turbo timer page.

The main risk is changing meaning by accident. This table is read by position, since languageFlag indexes into flags() and rejects anything outside its size. So the order and count of the twenty entries must not move, and no colour may slip between entries when lines are split. I'll check that each vertical flag and each stripe list stays attached to its own emblem. That matters most for the three union-cross entries and for Canada and Greece, whose lambdas are long. Only whitespace and line breaks should differ. No token should be added, dropped or reordered.

Other files need the same pass so the project ends up consistent rather than half converted. That includes the second pictures file, with arrowHead, chip, screenSize, keysEmulator and the small glyph icons, plus the extra-coding and turbo-timer page builders. Anything else under the same style is worth a look too, but I won't hand-tune what the tool leaves alone.

For verification, the build should compile cleanly and behave the same as before. Rendering each flag index, the gears, and the cooling and heating pictures should give pixmaps identical to the current ones. Running the formatter again in check mode should report no further changes, which pins the style down for future edits.